Contexts are gaining a clip rectangle, set through qor_graphics_set_clip, that should limit where any primitive may draw. The gradient fill must respect it: pixels outside the clip must stay untouched. A clip should only hide part of a gradient, though, never change its colours. Each pixel that is painted must get exactly the colour it would get with no clip set, so that a gradient drawn in clipped pieces matches one drawn whole. The colours should still run across the part of the rectangle that lies inside the framebuffer, as they do today.

Today qor_graphics_gradient_fill makes a single box from clip_rect(ctx, *r), which clamps the rectangle to the framebuffer. That box does two jobs. It decides which pixels are written, and it sets the range the colours run across. The vertical helper interpolates with y - box.y0 over n = box.y1 - box.y0. The horizontal helper fills colours for indices 0 up to n, one chunk at a time, and writes each chunk at box.x0 + start on every row.

The shared clip_rect(ctx, r) is now being changed to clamp to visible_box(ctx), which is the clip box. If the gradient kept calling it, the clip would shrink both jobs at once. Fewer pixels would be written, which is correct. But n would also shrink, so the full from-to ramp would be squeezed into the clipped area. A half-clipped gradient would then show both end colours instead of half the ramp. That breaks the promise that clipping only hides pixels.

So I am splitting the box into two. The first, extent, is the rectangle clamped to the whole framebuffer, {0, 0, ctx->width, ctx->height}, using the new bounds-taking overload of clip_rect. It keeps the current meaning of "the visible part" and sets n. The second, painted, is the rectangle clamped to visible_box(ctx), and it alone decides which pixels are written. I also considered running the colours across the full unclipped rectangle. I am not doing that, because it would change every existing gradient that hangs off the framebuffer edge, and that is outside this task.

Vertical then loops y over painted.y0 to painted.y1 and writes the columns painted.x0 to painted.x1, but keeps y - extent.y0 as the colour index. Horizontal needs an offset, skipped = painted.x0 - extent.x0. The chunk loop runs over the painted width only. Colours are computed at index skipped + start + i over the extent's n, and each chunk is written at painted.x0 + start on each painted row. The opaque memcpy and blended span paths stay as they are; only the range and the source indices move.

For edge cases, the early return now checks painted.empty(). The clip box always lies inside the framebuffer, so a non-empty painted box is contained in extent. That makes skipped and the vertical offset non-negative and keeps every colour index below n, so interpolate never sees an out-of-range index or a zero n. When no clip is set, the two boxes are equal and the output matches the current code. The comments at the top of the file and on the helpers need rewording to say that the colours run across the framebuffer part and the clip only selects pixels.

Tests should draw each direction twice: once unclipped, and once with a clip covering part of the rectangle, such as a middle band or one side. Inside the clip, the two results must be identical pixel for pixel, and outside it the framebuffer must be unchanged. A horizontal case wider than 512 pixels, with the clip's left edge not on a chunk boundary, should check that the chunk offsets line up. Tests should also cover a clip that misses the rectangle entirely, a rectangle partly off the framebuffer while clipped, and a translucent colour pair so the blended path is exercised too.